The shell list's mouse handling still falls short in a few ways. A right click should open the context menu where the pointer is, and only when the button is released, so that holding the right button and moving starts a drag instead of a menu. A folder row under a dragged file should be clearly marked as the drop target, and the mark should go away after the drop. A drag held still near the bottom edge should keep scrolling the rows. These behaviours need GUI tests that drive a real pointer, so they stay fixed.

The GUI tests drive the list through XTest, and DragPointer is what they use for drags. Today it always presses and releases button 1. After the thirty interpolated steps it keeps moving the pointer back and forth by a pixel (`s->b.x + s->step % 2`) until `arrived` holds or step 400 forces the release. That wiggle keeps drop targets getting motion, but it is wrong for a test where the pointer must rest, such as auto-scroll near an edge. The helper also cannot do a right drag. So I will add a `button` parameter, defaulting to 1, that is used for the press, the timed release and the fallback release. I will also add a `rest` flag that stops motion events after step 30. The defaults leave every existing caller unchanged.

The first new test covers the right click. The list now holds back the menu the toolkit asks for on the press until the right button comes up, and it opens the menu at the pointer instead of through the keyboard path. To check this, I turn off the shell menus, hand out my own wxMenu from OnItemContextMenu, and record the position it is given. I press button 3 over the gamma.html row, 300 pixels into it, and pump once while the button is still down, because a person's click lets the press be seen before the release. Then I release. The menu runs its own loop, so a GLib timer inside that loop saves a screenshot as an artifact and sends Escape, which needs X11/keysym.h. I expect MenusShown to reach exactly 1, one request, and a position that maps back to the exact screen point I clicked.

The same test then does a right drag. The handler now returns a null menu. I drag alpha.txt with button 3 onto a panel with a URI-list drop target and record how many menu requests came in before the drop. That count must be zero, and the target must receive alpha.txt's file URI. This pins down that a right drag starts a real drag and does not also pop a menu.

For the drop mark, the toolkit's list draws no drop state of its own, so the row is now painted in the selection colours. The test checks that by looking at the screen. I clear the selection and focus first so no other row shows the highlight colour. I sample an area to the right of the name, because the folder icon is blue as well and would match. A pixel counts when its summed channel distance from wxSYS_COLOUR_HIGHLIGHT is under 30, which needs wx/settings.h. The drag starts from another frame through ql::DoDragDrop with an HDROP data object, and I wait about forty `arrived` calls before grabbing so the highlight has time to paint. Afterwards the drop result must be DRAGDROP_S_DROP, the file must be inside pictures, and the mark must vanish within a few seconds.

For auto-scroll, I add sixty files so there are 64 rows, and I make sure the top item is 0. Then I rest the pointer 8 pixels above the bottom of RowsWindow's client area, with `rest` set so that no motion events keep the scroll going by accident. Release waits until GetTopItem reaches 8, and I assert the same afterwards. If scrolling never happens, the step-400 fallback still releases the button, so the drag loop cannot hang the test.

The screen grabs come from ScreenGrab.h. Its Xlib macros clash with other headers, so it has to be included last, with a note saying why. Each menu or drag runs a nested loop, so every scripted action stays in timers that are removed once the wait ends.